The window test that checks the actions is too tightly bound to how the form happens to be built today. It requires the actions to come back in one exact order and to carry particular object names, category properties and specific picture indices. Any harmless rearrangement or renaming makes it fail, even when the user sees exactly the same thing. I want the test to check only what a user can see of each action: its caption, its tool tip, that it has a usable small picture, that it has no shortcut, and which actions are enabled. It should still confirm that the hidden New action appears nowhere.

Today the test walks a fixed table of rows against form->actions() by index. For each row it compares the object name, a "category" property, the caption, the tool tip, and the icon pixels against MainWindow::picture(n). It also checks that the number of actions matches the table size and that no caption contains an ampersand. So the test pins both ordering and internal identifiers. If the form is rebuilt in a different order, or an action gets a different object name or a different but equivalent icon, the test breaks even though nothing visible has changed.

What actually matters to a user is what each action looks like. I'll key the expectations by caption, using a QMap from caption to hint, and drop order, object names and categories completely. Captions are unique across the eleven actions, so they work as keys. A map is the obvious container for this, which is why QMap needs its include. For every action I check three things. First, its text is a known caption, reported with QVERIFY2 so a failure names the stray caption. Second, its tool tip equals the mapped hint. Third, its icon is non-null and yields a 16×16 pixmap. Checking that a picture exists at a sensible size, rather than matching a particular picture index, is the looser contract I want. The sharp-versus-drawn icon comparison earlier in the test still covers rendering fidelity.

Because order no longer counts, I collect the captions, sort them, and compare against the sorted map keys. That check still catches a missing action, an extra one, or a duplicated caption. Duplicates matter here: a caption appearing twice would pass the per-action loop but produce a longer sorted list than the key list. Existing hints keep their exact spelling, including "Laods" and "replacment" and the double space, because the test compares the text users actually read. Fixing typos belongs to a separate change.

The checks that stay are the empty shortcut, enabled state for everything except form.newWordListAction, and that the New action is invisible and attached to no toolbar or menu. The ampersand check goes away. Keying by caption already constrains the text to exact strings, and none of the expected captions contain an ampersand, so a mnemonic slipping in would fail the lookup anyway.

One edge case is that Clear List and Remove previously shared picture 5. With the new check that sharing is neither required nor forbidden, which fits the intent. Another is that QIcon::pixmap may return a smaller pixmap if the icon only has tiny sources. Asserting the exact 16×16 size will probably hold for the current pictures, but it is worth confirming against the real icon set.

The test's name changes to actionsShowTheirHintsAndPictures, in both the slot declaration and the definition. A short comment above it should say what it covers: each action's user-visible hint and picture, found by caption, and the hidden New action showing nowhere. Helpers that only this test used, such as pictureOf or MainWindow::picture, may become unused here. Other tests still need a look before anything is removed.